The entry dialogs (angle, speed, declination) each carry their own copy of the same rule: Escape beeps instead of closing, and for some, form setup runs when the dialog is shown. These copies drift apart easily. The dialogs should share one definition of that behaviour, and it must stay the same for users.

Today TForm2, TForm3 and TForm4 each derive directly from QDialog and override keyPressEvent. The override beeps through toolkit::platform().Beep(), accepts the event when the key is Escape, and otherwise hands off to QDialog. TForm2 and TForm3 also override showEvent to call FormShow on non-spontaneous shows. That is three identical key handlers and two identical show handlers. I'll move all of it into a shared EntryDialog base class. It handles Escape and calls a virtual FormShow, so the subclasses mark FormShow as override. TForm4 only needs the Escape handling, so the base FormShow probably has to be a no-op by default.

I also need to swap the includes, drop QKeyEvent where it is no longer used, and change the constructors to initialise EntryDialog. A test should check that Escape leaves each dialog open and triggers a beep, that FormShow runs once on a programmatic show, and that the OK/abort buttons still accept or reject.